Every per-frame walk over the stage's charas (the sweep, contact resolution, house-keeping, stepping, evaluation and filing by layer) goes through the links of g_lstChara one by one. On a stage that makes and loses thousands of charas a frame, those links end up scattered through memory. Each step then waits on memory before it can find the next chara, and prefetching a few links ahead only partly hides the cost. The walks should visit the same charas, in the same order, with the same rules about charas added during a walk, without paying that memory wait at every link.

Today each walk either uses WalkAhead over g_lstChara or builds a cAskAhead on the list by hand. cAskAhead keeps a second iterator a fixed distance ahead and calls the caller's ask on the object it points at. That prefetches the chara's members. It does not prefetch the links themselves. To reach the link eight ahead, the walker still has to step through each link in turn, and each step is a dependent load. When the links are scattered, the walk runs at the speed of memory latency however far ahead it asks.

My plan is to keep, next to the list, a flat vector holding each chara pointer together with its list iterator, in list order. A walk then reads contiguous memory. It can ask for chara i+8 directly by index, with no chain to follow. Storing the iterator matters because FileCharasByLayer keeps list iterators in m_avLayerChara, and the sweep needs to erase through the list. I would rather not make the vector the owner, or replace cList outright. Other code holds list iterators, and CompactLiveLists rebuilds the links, so a side index that can be rebuilt from the list disturbs less.

Keeping the vector correct is the main risk. AppendChara can push onto its end cheaply. EraseChara of the last element can pop it. Any other erasure, and CompactLiveLists' new links, should just mark the order stale, so the next CharaOrder() rebuilds it from the list. The CompactLiveLists side still needs a look to make sure it sets that flag. The sweep is the hot eraser, so it should walk the vector itself and compact it in place, keeping the survivors in order. To do that, the list erasure, roster forget, id index forget and ForgetChara need splitting out of EraseChara into a helper that leaves the order alone. Otherwise every sweep would mark the order stale and force a rebuild.

The walk type needs care at the edges. Work done during a walk may call AppendChara, which can reallocate the vector. So the iterator must keep an index plus its own copy of the chara pointer, and dereferencing hands back a reference to that copy, not into the vector. The end test has to read the vector's size afresh at each step, so that charas added during the walk are walked, matching the old list behaviour. The asks for i+kAhead-1, and for the mid and near stages at half and a quarter of that distance, must check the size and skip null entries, since the list may hold a null unique_ptr. Erasing during a walk stays forbidden, as before. The usage comment on AskAhead should stop pointing at g_lstChara, since charas no longer go through WalkAhead.

The callers change as follows. ResolveCharaContacts, Evaluate, KeepHouse and StepCharas swap WalkAhead(g_lstChara, …) for WalkCharas(…), with the same ask stages. Their element becomes a chara pointer, which still dereferences the same way. FileCharasByLayer indexes the order directly and still pushes the list iterator.

A test should check, after every kind of change, that the charas walked match the list's charas in order. The changes to cover are a sweep of several marked charas, erasing the last chara, erasing one from the middle, adding after a stale erase, a compaction that makes new links, a sweep through those new links, repeated erasure at the front, and adding a chara during a walk so that it is visited at the end of that same walk.